The test sources have drifted from the project's formatting conventions. Include order is inconsistent: some files put gtest first, and the header under test is not the leading include. Some lines run past the column limit, and long brace-initialized lists of strings are packed by hand in ragged rows. Running the formatter over the tests therefore produces noise, and that noise buries real changes in later work. I want the semver tests, and the other test files with the same drift, brought into line with the formatter's output. The behaviour of every test must stay exactly as it is.

The semver test file starts with gtest and only then includes "platform/semver.h". The precedence chain is packed five strings to a row, with its first row running long. One EXPECT_EQ comparing two pre-release identifiers longer than 64 bits spills past the line limit. The list of invalid texts in InvalidTextsAreRefused is wrapped by hand into uneven rows. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so any touch to the file brings unrelated reflow.

The cause is a convention, not a bug. The header a test exercises should be its first include, set apart by a blank line, so that the header is checked to compile on its own. System and library headers follow, then project headers. Nothing should exceed the column limit, and long initializer lists get the formatter's aligned column layout. I want to let the formatter decide the shape rather than hand-tune it. A hand-tuned layout would just be rewritten again the next time someone runs it. So the chain becomes aligned rows of three, and the invalid-text list becomes aligned rows. The over-long EXPECT_EQ breaks after the open parenthesis, with the semver_precedence call on its own line.

The one real risk is changing meaning while moving text. PrecedenceFollowsTheChainOfTheVersioningRules relies on the order of chain, because each entry must be lower than the next. The sequence must come through identical: alpha, alpha.1, alpha.beta, beta, beta.2, beta.11, rc.1, then 1.0.0 through 10.0.0. For the invalid texts, order does not matter to the loop. Still, every entry must survive byte for byte, including the empty string, the ones with a leading and a trailing space, "1.4.1-ä", and the 20-digit major version. Dropping or merging a string there would quietly weaken the test. I'll compare the literals before and after. Moving the include of the tested header ahead of gtest should be harmless, as long as the header includes what it uses. That is the property the new order is meant to surface.

The same treatment applies to the other test files with the same drift. In the process-control, file-name, temp-output and IPC-bridge tests, the header under test moves to the top. Some lines that now fit are joined, such as the failed-restart expectation and the signature-comment expectation in the update-service test. Others are split, such as the manifest body built from Json, the redirect route, and the trust-store starts_with check. Trailing comment spacing in the local-time test is evened out too. All of it is layout only.

No new test is needed, because nothing behaves differently. What should hold afterwards is this. The full test suite passes with the same set of tests. The chain and invalid-text cases are still all exercised. A fresh run of the formatter over these files changes nothing, which is the real check that they now conform.